Printing a very large section, such as a patch matrix of hundreds of tiles on each side, goes badly. Each tile ends up only a few printer dots wide, yet every outline and address is still drawn. The page becomes a grey blur with invisible text, and putting it out takes minutes and gigabytes. Such tiles should print as solid cells in plain paper shades. Excluded positions should stay white so the shape of the section still reads. Long print jobs should also report progress that only rises and finishes at its total, for both the patch matrix and the device list.

At present `CSectionPainter::PaintTiles` takes the compact path, `PaintTinyTiles`, only when `IsTiny()` holds, and `IsTiny()` is false whenever `m_state.printing` is set. So a printed page always draws every tile through `PaintTile`, with its outline, item cells and printed address, however small the tile is on paper. For a 400 by 400 section on an A4-sized page, those outlines merge into a blur and the addresses are far below any legible size. That is also where the time and memory go. `PaintTinyTiles` already does the right kind of thing: one pixel per tile in an image, scaled onto the painter. It uses screen colours, though, and builds a fresh `QImage` on every call.

I want printing to reuse that path, not grow a second one. I'll add a `filledCells` switch and an `addresses` switch to the print resources. A `PrintsCells()` check will let `PaintTiles` route printed pages to `PaintTinyTiles`, and `PaintTileAddresses` will skip its work when addresses are turned off. The decision about when tiles count as a few dots belongs with the page geometry, probably where the patch matrix page is computed, and that still needs a look. Inside `PaintTinyTiles` the colours switch to paper shades: mid grey for a tile, black for the first address, light grey for undefined, and white for excluded. Screen colours would print as tinted washes and would not make excluded positions read as empty paper. Selection marks are screen-only, so the printed path drops them. The per-paint image becomes a reused scratch image. If a PDF or preview painter holds on to it, Qt's implicit sharing should make the next writer copy it instead of changing the printed picture.

For progress, a `rowPainted` callback in `CSectionPaintState` fires after each row in the normal tile loop. The print job can then report steps while a large section draws. The filled-cell path paints in one go, so it gives no per-row reports. I need to check that the job still reports a start and an end in that case. The total must stay fixed for the whole job, and the last report must reach it.

In the PDF print tests I'll set up a 400 by 400 section and exclude the block from 100 to 199 in both directions. Then I'll paint a patch matrix page into a 700 by 990 image and map tile centres through the same page transform the painter uses. Tiles at (50, 300) and (350, 51) must show the grey or black their address calls for, and (150, 150) must be white. Between tiles (220, 220) and (380, 380), within a tolerance of 1, there must be no white pixels at all, and more than half the area must be tile grey. That pins down that the cells really are filled and leave no gaps.

A second test runs a real PDF job into a `QBuffer` for both the patch matrix and the devices content, using a recording progress. It checks that there are at least two reports, that the values never go back, that the total stays the same throughout, and that the last value equals the total.